Request paths built from the catalogue's templates can come out wrong without any sign of it. For a %d slot, a value of 3.7 becomes 3, a text such as "abc" becomes 0, an id too large for a signed 64-bit integer is mangled, and a missing value leaves the slot empty. For a %@ slot, a whole number that arrives as a floating-point value prints as "3.0" or "1e+20" instead of plain digits. The result is a request to the wrong resource. Whole numbers should print in full decimal, and a path whose %d slot gets no proper integer should not be built at all.

Today `fillPath` walks the format and replaces each %@ or %d with the next value. %@ goes through `plainText`, which handles strings, null and booleans specially and uses `dump()` for everything else. That means a double holding 3 prints as "3.0", and a large whole double prints in exponent form. %d goes through `integerValue`, which is lenient. It calls `get<long long>()` on any number, so fractions truncate and very large unsigned values do not fit. It maps booleans to 1 or 0 and anything non-string to 0. For strings it skips blanks, takes an optional sign and then any leading digits, so "12abc" becomes 12 and "abc" becomes 0. When the values run out, either placeholder just disappears. Every one of these cases still yields a well-formed path that points at the wrong thing.

The root of it is that both paths convert the value into some other representation instead of keeping what was received. I want one helper that writes a number as whole decimal text, or gives nothing when the number has a fraction. Unsigned and signed integers go through `std::to_string` on their exact width. A double is accepted only if it is finite and equal to its `trunc`, and it is written with `std::to_chars` in fixed notation, so 1e20 comes out as its full digits with no ".0". Negative zero needs its own check so it prints as "0". `plainText` uses this helper for numbers and falls back to `dump()` when there is a fraction, so %@ keeps printing fractional values as before.

For %d, I considered tightening `integerValue` while keeping its `long long` result. That would still lose ids above the signed range and would still make me pick some integer for bad input. Instead the %d value stays as text. A number goes through the whole-number helper. A string counts only if it is an optional leading "-" followed by at least one digit, and then it is kept exactly as received, including leading zeros. Anything else, including booleans, null, "+5", " 5", "-" and the empty string, yields no integer.

Because no integer is a real outcome, `fillPath` now returns `std::optional<std::string>` and gives up on the whole path when a %d slot has no integer or no value at all. A missing %@ value still leaves its slot empty, so that behaviour stays as it is. Refusing to build the path seems better than sending a request to a guessed resource.

Every caller of `fillPath` has to change to handle the empty result, probably by not sending the request, and the header declaring it needs the new return type. I still need to check each call site for code that relied on the old lenient parsing, for example text ids carrying a plus sign or surrounding blanks. The file also needs the Json header plus `<charconv>`, `<cmath>` and `<cstdint>`.

Tests should cover the following. %d with 42, 42.0, a value above the signed 64-bit maximum, "007" and "-5" fills in the exact digits. %d with 3.5, "abc", "12abc", "+5", true, null or a missing value gives no path. %@ with 3.0 gives "3", with 1e20 gives the full digits, with -0.0 gives "0", and with 2.5 gives the same text as `dump()`. A missing %@ value still leaves an empty slot in a path that is otherwise built.